Every USD import loads the full built-in definitions and clones them into a scratch scene, even when it does not merge into an existing scene. A plain import needs the definitions only to parse embedded snippets. That cost should go away for imports that never use them.

Right now read() calls definitions.loadDefs(String()) unconditionally and then clones the definitions into scratchScene. The snippet readers readKsaNode and readKsaNodes also clone definitions so they can tell a snippet's own nodes apart from the ones the scene already had. So every import pays for loading the definitions and for one full clone. Only a merging import reads into the scratch scene with a beauty pass. A plain import touches the definitions only when a prim carries a snippet. I'll put access behind a lazy accessor, definitionScene(), which creates the Scene and loads it on first call. The scratch clone happens only when merge is set. Both members start as Scene{nullptr} so the check `if (!definitions)` means "not loaded yet".

The existing `if (scratchScene)` guard then skips the beauty-pass setup for plain imports, which is intended. Both snippet readers must switch to the accessor, or they would clone an empty handle. A test should check two things. A merging import still gets its beauty pass. A snippet-bearing plain import still tells its nodes apart correctly.